A control whose width or height is set to auto ignores its image when it estimates its size. Only the text decides, so an image-only control sizes to nothing and a picture is cropped. Auto dimensions should fit the image's DPI-scaled size, or the text if larger.

In EstimateSize, when the image has a dest rectangle, the control takes that as its fixed size and returns early. Otherwise the image adds nothing, and the auto check then replaces size.cx and size.cy with the text size. So an auto-sized control showing a loaded picture is sized by its text alone, which is often empty. I need to resolve the image path, and if the image has info, fill any dimension still at kSizeAuto with the picture's width or height, scaled through DpiScale. If the image cannot be loaded, the text still decides, as the comment already says.

Once the image can fill size, the auto test cannot read size.cx == kSizeAuto any more, or the text would be skipped whenever the image supplied a value. I switch that test to fixed_width_ and fixed_height_, so the larger of image and text wins. A fixed dimension probably stays as it was set, because its value is not kSizeAuto and neither step touches it.

Tests should cover:
- an image-only auto control gets the scaled image size;
- longer text widens it past the image;
- a fixed width keeps its value;
- an unloadable image falls back to the text size.